Trimming the last few characters off a Swedish word form is written out separately in the noun, adjective, participle and verb inflection code: a `CutEnd` in one place, two separate `Cut` helpers, and inline `substr` arithmetic in the adjective stem logic. Each copy clamps to an empty result on its own, so they can drift apart, and a fix in one would miss the others. I want all of them to share one definition, with identical behaviour for over-long cuts. While I'm there, the cramped one-line `if`/`else` branches should be laid out consistently.

In the adjective code, `StemOf` builds the stem from `form.view()`. For `kDropFinalD` it drops a trailing 'd' only if the text is non-empty and ends in 'd'. Otherwise it keeps `text.size() - cut` characters when the size exceeds `cut`, and returns an empty result when it doesn't. The noun, participle and verb files each repeat the same clamp in their own helper. The need isn't a bug. It's four copies of one rule that should live in one shared word-text helper taking a form and a count.

I'll route `StemOf` through that helper instead of keeping a local wrapper. The `kDropFinalD` check stays first, so the sentinel value never reaches the count. The general case casts `cut` to `std::size_t` as it does today.

The `kDropFinalD` branch gets shorter by testing `form.back() == 'd'` directly. That drops the explicit empty check, so I still need to confirm that `Str30::back()` on an empty form is well defined and can't compare equal to 'd'. If it isn't, I'll keep the guard. The shared helper must reproduce the old clamp exactly:
- a count equal to or larger than the length yields an empty form, not an underflow;
- a count of zero returns the form unchanged.

Beyond that, I'll reformat `InflectRegular` and the `DefiniteSingularOrPlural` case of `RestApplies` onto separate lines, with no change in logic. The sibling files drop their local helpers and include the shared header too.

Tests should pin down stems for:
- cuts of 0, 1, 2;
- a cut longer than the word;
- the drop-'d' case with and without a final 'd';
- an empty form.

They should also confirm that the adjective, noun and participle outputs are unchanged for a few regular classes.